In the purchase invoice entry window, amounts in the millions do not fit. With a price of 12345,67 and a quantity of 1000, the base and total fields cannot show their leading digits. The formatted total label "15.432.087,50" can also be cut off, and the surrounding fields, such as the receipt number, may narrow as the total grows. Each line field should show its whole value and the total should show in full, with neighbouring fields keeping their width. Truncated amounts on a fiscal invoice are easy to misread.

The purchase entry window TFormaRacunaUnosKup recalculates the first row when the user leaves the base field. cijena1 times kolicina1 gives osnovica1, and VAT brings it to iznos1 and the "ukupno" label. With the values I'm testing, osnovica1 becomes 12345670,00 and iznos1 becomes 15432087,50. The line edits are probably sized for everyday amounts, so an eleven-character number overflows them. The edit then scrolls and hides the leading digits, which are the ones that matter. The total label probably sits in a layout where its growing size hint takes space from its neighbours, and that is why "paragon" shrinks.

The fix I have in mind is to size the amount fields and the total from font metrics for a realistic maximum. They should hold a reserved width instead of stretching, so the layout stays stable whatever the total holds. Letting the label expand freely would just move the squeeze onto other widgets. Shrinking the font would hurt readability. The pdv1 field needs the same treatment as the others even though its value here is smaller.

The test should fill the row, click into osnovica1 and tab out. It then checks the computed texts exactly, including the thousands-separated total. For each of cijena1, kolicina1, osnovica1, pdv1 and iznos1, the text advance plus 8 pixels of frame and margin must not exceed the field's width. The total's text advance must fit its label width, and the paragon width must equal its width before typing. A short wait after the tab lets the layout settle before the widths are checked.